When a PDF page is a scan whose text layer covers only part of the page, such as a stamped footer line, the page is rendered and recognised. The layer's real text is then lost, or recognition reads it wrong. Recognition should still read the scanned content, and the layer's lines that recognition missed should be kept once among that page's blocks. A page that gains text this way should no longer be flagged as having none.

Today the job header declares addPage taking only a PixPtr, so a rendered page reaches the lanes with nothing of its text layer. In the document source, the layer blocks that hasText read are stashed and handed back by fetch instead of a rendering. So a page is either all layer or all pixels. I want the worker to send the layer ahead of the rendering, so that receive collects both. The feeder then passes the layer to addPage alongside the pix. In the job I keep each layer in a map keyed by page index, taken from pages_.size() at the time of adding. A map fits better than a parallel vector because most pages have no layer.

I merge at finish, only on success and under the lock. By then pageBlocks_ holds every recognised page. For each layer, a helper in layer_merge gives back the lines recognition didn't read. Those lines are appended to the page's blocks, and NSOCR_PAGE_NO_TEXT is cleared in facts_ when that page's facts entry exists. I skip layer entries whose page index is out of range, then clear the map. The test should show that the footer appears once, that the scan's character error rate stays low, that a whole text-layer page beside it is unchanged, and that page flags are 0.